Printing from the preview has several faults. When the print file cannot be written completely, for example because the disk is full, the file is still sent to the printer and the status line reports the job as done. When sending to the printer fails, the user also gets no clear message. A landscape page prints into the wrong box. The preview does not show line widths, dashes, fills or text as they will print. On first use, before any preferences have been saved, opening the preview raises an unnecessary complaint about the preference file. The preview should show what will print, and printing should either succeed or say why it did not.

In printPages the print file is closed with zvlibPrint_fclose. Its return value is ignored, and today the function returns nothing at all. The code then calls zvlibPrint_sendFileToPrinter and ignores that result as well, and finally writes STATUS_DONE in every case. So a truncated file on a full disk is handed to the printer and announced as finished. A failed hand-over is only reported, if at all, on the text window, and the status field then shows STATUS_DONE anyway. The close now returns 0 or ZVLIB_FAILURE with errno set. I will test that result and read strerror(errno) straight away, before any other call can change errno. Then I clear the status field, show a message box naming the path and the system's reason, and return without sending. For the hand-over I will call print_handOver instead of zvlibPrint_sendFileToPrinter, because it fills a buffer with the first failure in words. On failure I clear the status and show a second box naming the printer and that reason. The two messages use numbers 31 and 32 in message list 20005, with box style 17. The resource strings for them probably still need adding, with placeholders for the file or printer followed by the reason.

preview_printPage uses paperFor, which swaps the paper's width and height and rotates the margins whenever preview_pageTurns is true. The same function also duplicates the page and rotates it before printing. The page is therefore turned twice: a turned copy is fitted into a box taken from the turned paper, when the printer's paper itself has not turned. I will split paperFor. A plain function will return the printer's paper and margins from zvlibPrintSet_getDataP, with the existing fallback of 210 by 297 and margins of 20, 10, 10, 10. paperFor will keep only the preview's view on top of it. Printing will use the plain paper.

preview_drawPage currently turns a duplicate of the page and draws it with zvlibElemDscr_drawElementDescr into the margins of the turned paper. It uses the display's symbology, so widths, dash patterns, fills and text sizes do not match the output. I will stop turning the page on screen, because the paper is drawn turned already, so the page should lie on it as it reads. Instead I will call elemDscr_drawAsPrinted with the margins rectangle. It takes pixels per millimetre, and pw / p.width gives that for the paper as drawn, since p is the turned paper and pw is its drawn width. The existing guard stays in place: nothing is drawn for a null descriptor or when the margins leave no positive rectangle.

loadWindowSize first fills in the default size and then tries to open the user preference file. Before the first save that file does not exist, and the open probably reports this to the user. I will check printSet_userPrefFileExists first and return quietly when the file is missing, keeping the defaults. A real failure to open an existing file still goes through the same path as before.

Other parts change alongside this. The settings side now refuses paper sizes and margins that leave no box, and the print module gains the hand-over, a close that reports failure, and the pen helpers. I still need to check that every other caller of zvlibPrint_fclose copes with its new int return.

Tests should pin down several behaviours. A close that fails with ENOSPC should produce the box with the path and "No space left on device", should not hand over, and should not show STATUS_DONE. A hand-over that fails should show the printer and the reason, and should leave the status field empty. A turning page should print through a box with the paper's own width and height and unrotated margins. The preview of a turned page should be drawn upright on the turned paper. A first start with no preference file should give the default window size and no message.